The connect-failure test file has drifted from the project's formatting style, so running the formatter over it produces noise. Continuation arguments to LookupAnswer are misaligned with its opening parenthesis, a range-for loop carries its body on the same line, and one EXPECT_EQ with a streamed message is split across two lines even though it fits on one. The file should be reformatted to match the formatter's output with no change in behaviour.

The LookupAnswer helper declares its second parameter, the reason string defaulting to empty, on a continuation line indented as if the function name were shorter. The call inside the ConnectFailure::Lookup case that passes "Name or service not known" has the same problem: its second argument is not aligned under the first. These look like leftovers from a rename that nobody reflowed, probably a shorter name that was lengthened. The loop over cases in EverySentenceNamesTheAddressAndTheCause puts EXPECT_EQ on the same line as the for. The formatter wants that body on its own line. In WaitBoundsTest, the check that warnings mentions kConnectTimeoutSetting, with warnings streamed as the message, is wrapped although it fits within the column limit.

I am only doing whitespace reflow: realigning the continuations to the open parenthesis, breaking the loop body onto its own line, and joining the split assertion. I am not adding braces or restructuring anything, because the goal is to match the formatter's output exactly and keep the change trivially reviewable. No identifiers, literals, or expectations change. Every test case, expected sentence, and the check on cases[0].failure.address stays as it is. The only verification needed is that the file still compiles, that the tests pass unchanged, and that the formatter reports the file as clean afterwards.